After a touch repair, the window builds the repaired event field by field on its own. Other parts now look up race results a different way, so this hand-built event can drift from them. Whatever is published after a repair should come from one shared place that any caller or test can check, not from logic inside the window.

Right now RaceWindow::RepairTouches fills in a TouchesRepaired by hand. It sets the race, lane and wording. It takes the laps from plan.laneLaps and gets the metres from metresPerLap, which becomes zero when that value is not positive. It works out noFinish from plan.laneLastKind being 'L'. When the race is finished, noFinish depends on whether the lane's ranked time is kWithdrawn. When it is not finished, noFinish is true if the lane was not typed on the current race. The rank and time are copied per lane only when the race is finished, and combinedTargets is copied last. The only thing here that needs window state is whether the lane was typed, through current and reception_.Typed. So I'll move all of this into RepairedEvent(plan, metresPerLap, typed) and pass in only that flag.

The other choice is to leave the logic in the window. But the result board now reacts to RaceResultChanged and no longer reads TouchesRepaired. That makes it worth putting the event's rules in one function that can be tested alone. RepairedEvent probably needs to be declared near PlanRepair, and I should confirm it still fills in the `what` text through RepairWords. Tests should cover these cases: a finished lane with a kWithdrawn time gives noFinish, an unfinished lane that was typed does not, metres stay at zero when metresPerLap is 0, and rank and time stay empty when the race is not finished.